When I step through a film one frame at a time, the subtitle drawn over the picture often disagrees with what actually plays. A subtitle whose start time falls between two frames does not show on the frame during which it begins; it appears one frame late or not at all on a still. A subtitle that ends exactly when a frame begins still shows on that frame and can hide its successor. The picture should show the subtitle that is on screen at some point during the frame being displayed, so timing checks against the video can be trusted.

At present, rowShownAt treats the player position as a single instant. Its binary search finds the last row whose startMs is at or before ms. It then looks back up to eight rows, so a long subtitle is still found when an overlapping short one follows it. It returns the first of those rows for which startMs <= ms <= endMs. A displayed frame covers a span of time, though, not an instant. A cue that starts a few milliseconds after the frame's timestamp is missed on that frame. The inclusive end means a cue ending exactly at the frame start still wins, even when the next cue is the one really on screen.

I will give rowShownAt a frame length and test overlap with the half-open span from ms to ms plus that length. A row qualifies when it starts before the frame ends and has not ended when the frame starts, so the end comparison becomes strict. The binary search uses the same frame end, so later rows that begin inside the frame are included in the search. I keep the eight-row backward look as it is. In showSubtitleAtPosition I take the frame length from m_player->frameRate(), as 1000 divided by the rate and truncated to whole milliseconds. When the rate is zero or unknown I fall back to 1 ms. rowShownAt also forces at least 1 ms, so the span is never empty and behaves close to the old instant check.

Tests should cover a cue starting strictly inside the frame, which must show, and a cue ending exactly at ms, which must not. Where two cues overlap, the later-starting one should win. An unknown frame rate should still find a cue spanning ms.